Opening a large table in the input editor blocks the window until every row has been read. With a table of around 100,000 rows the user stares at a wait cursor with nothing on screen. The first rows should appear at once while the rest arrives in the background. Until the whole table is in, the user should be able to look and copy, but not change, import or save a partly read table.

Today LoadRows turns redraw off, calls mSession->load() for the whole table in one go, applies the input lists and clears undo. Form_Load gives up unless the session reports the table as loaded. Nothing paints until the load finishes. I want to read the first rows, show them, and pull the rest in steps of mStepRows (20000) from a QTimer on the event loop. Threads would be the other option, but the grid model and the session aren't built to be touched from two threads. Timer steps keep everything on the GUI thread. Form_Load then has to accept a session that is still loading. While a load is running, anything that edits or saves the table has to be refused and the status bar should say why. The menu wrapper handles this once, letting only Close and Copy through. SaveTable and the import command check directly, since other paths call them too.

Closing in the middle of a load has to stop the timer, so the window doesn't keep reading after mSession->close(). After that the table counts as not loaded. Callers that need the whole table, such as the bench reload and the child save test, get finishLoading, which reads the rest synchronously. Tests should pin down that the first rows show before the load ends, that a save during a load is refused, and that the data is complete after finishLoading.